Packing a file that is already a zlib stream, such as something compressed by another program, gives a package that extracts wrong data. Compressing it again does not shrink it, so it is stored plain, and readers then see a zlib header and inflate it to other bytes. Every file should extract byte for byte, including ones that happen to be valid zlib streams, at every compression level.

Right now CompressOrKeep deflates the block and, if the result is not shorter, keeps the input as plain bytes and sets *plain. The format has no flag that marks a block as plain. On read, DecompressBlock probably decides by looking for a zlib stream. Input that is itself a valid stream, like Zlib(Noise(3000)) or a level-0 stream that deflate cannot shrink, is therefore inflated on read. The fix belongs on the write side. I'll move the current body into CompressIfShorter, and when it returns plain I'll check whether the plain bytes would read back as themselves. That check is cheap: require at least 8 bytes and a valid header (deflate method, window no larger than 7, the check bits divisible by 31, no preset dictionary). Only then do a trial DecompressBlock and compare the result with the input. If the bytes would come back different, CompressWhole stores the complete deflate output sized by deflateBound, even though it is longer. A reader inflates that back to the original data. Changing the format to add a flag would break existing readers, so I'm not doing that.

Tests should cover a noise stream, a level-0 stream and a short text stream, each through CompressBlock at levels -1, 0, 1 and 9, and check that Decompress returns the original bytes. They should also check that noise carrying a 78 9c header that does not inflate is still stored plain. The CLI round-trip test gets a packed.z file, so its progress count goes from five files to six.